The chart still draws in its own fixed colours: its background, plot area, legend and axis text, grid and axis lines are set once when it is built. Gauges, readouts, lamps, labels and frames now take their colours through the shared display palette. So when that palette is in force, or changes while the screen is up, the chart stays in the old scheme and clashes with everything around it. It should follow the same palette as the other controls, including a change made after it was built. Redrawing it for that should not cost anything on updates where nothing has changed.

Today the constructor of ChartWidget sets every colour straight from the file's constants. The chart and view backgrounds use kChartBack, the plot area uses kPlotBack, legend and axis labels and titles use kText, and the grid and axis lines use kGrid and kAxisLine. Nothing sets them again, so the chart can never show anything but those raw colours. The other views are moving to the helpers in the shared palette header. As they are used elsewhere, shownBack maps a background, shownText maps a text colour given the background it sits on, and shownLine maps a line colour. The chart has to go through the same mapping or it will be the odd one out.

I will put all the colour setting into one method, paintInPalette, and call it from the constructor. It gives the chart background and the view's own background brush shownBack(kChartBack), the plot area shownBack(kPlotBack), and legend labels plus axis labels and titles shownText(kText, kChartBack). Grid and axis lines get shownLine of their constants, on all three axes. The settings that have nothing to do with colour stay in the constructor: roundness, margins, fonts, and hiding the minor grid.

Colours set once would still go stale when the palette changes later. The obvious hook is Qt's palette-change event, but the palette here is probably the project's own mapping rather than the widget's QPalette, so that event may never fire. setData is called whenever new content arrives, so I will call paintInPalette at its top. That call needs to be cheap, because each chart setter can cause layout or repaint work, and the file already notes that each axis change lays out the whole chart again. So the method first works out the mapped background and returns early if both the chart's and the view's background brushes already match it. One edge case is a palette that changes the text or line mapping but leaves this background's mapping alone. That change would be skipped until the background also moves. I should check in the palette code whether that can happen.

A test should build the chart, switch the palette, and call setData. It should then check that the chart background, view background, plot area, legend colour and each axis's label, title, grid and line colours equal the mapped values. A second setData with no palette change should leave them as they were. I also need to declare the new method in the header.